The entry box, scroll bar and super button carry more event surface than the window is meant to rely on: key up, lost focus, mouse down/move/up, character substitution on key press, and property-bag load/save. The event contract should shrink to key down, the typed character (cancellable) and got focus, so every path that remains is one that is meant to be kept working.

Today EntryBox reports key down with the virtual-key code, then the typed character, then key up (skipping auto-repeat releases), plus got focus, lost focus and mouse down. On key press, a handler that sets the character to 0 cancels it. A handler that returns a different character makes the box insert that character itself, if it lies between 0x20 and 0xFF and the box is not read-only. That substitution path bypasses QLineEdit's own handling. I want to drop it rather than keep maintaining it. Cancellation stays. A changed but nonzero character now just lets the original key through to QLineEdit::keyPressEvent, and the header comment has to say only that a key can be cancelled.

I drop onKeyUp, onLostFocus and onMouseDown together with their overrides and the QMouseEvent include. I still need to check that no caller assigns those members. The sibling widgets get the same trim. EzyVerticalScroll loses KeyUp and its Read/WriteProperties with their default constants. SuperButton loses its mouse and key signals, but every key that types a character still clicks it. Tests should pin three things: cancellation through either callback, that a changed nonzero character types the original key, and that the button still clicks on a typed key.